Starting the exporter without --headless does nothing useful today. It only prints that this build has no main window and exits with the usage status. Users who launch it normally, for example by double-clicking it, should get the main window instead. The console mode should keep working as it does, and the main window should start up the same way.

Right now main parses the arguments and, for --headless, builds a QCoreApplication and calls RunHeadless. Every other valid command line reaches a stub that prints a "no main window yet" message with kProgramName and returns kExitUsage. I want that path to build a QApplication, since widgets need the GUI application object rather than QCoreApplication, and then hand the parsed command_line to the shell's RunMainWindow so the window starts from the same parsed state. The program name now comes from export_program::kProgramName, because the headless side also prefixes its start-up messages with it. The local constant in main goes away.

A ripple effect is that an empty argument list is no longer a usage error. The headless test that expects status 64 for no arguments has to drop that case, or it would try to open a window. StartProgram gets an extra parameter, which is probably a parent widget and is null for the console. Tests should keep checking that --headless still returns its statuses and never needs a display.